The DocumentManagementWindow test cannot set up its data: it inserts workstation rows into F_UpdateUsers with a U_Path value, but the fixture's table has no such column. The test should build the table the way a LAN-synchronised database has it, so its insert and workstation-list checks actually run.

Right now the fixture inserts two F_UpdateUsers rows, newest first, naming U_Path in the column list with a path like 'D:\Wage\'. On the fixture's database that column does not exist, so the insert probably fails with a database error, and the later expectations about the version's workstations test nothing. As far as I can tell, U_Path is not in the base table definition. It appears only once the LAN synchronisation has touched a database, so a fresh database lacks it.

I could add U_Path to the base schema, but then every fresh database would look synchronised, which misstates real installs. Dropping U_Path from the inserts would lose the path data the window is meant to show. Instead, the test itself runs an "alter table F_UpdateUsers add U_Path varchar(120)" through RunSqlCommand on the same db just before the inserts, with a comment explaining where the column comes from. The test should then pin down that both rows go in and that the window lists them newest first, path included.